The scoreboard's animated counters for ball speed, extra lives, rings on level and total rings are driven by a "highlight" object. The playfield "starts a highlight" directly, and a repeat trigger during a running effect is kept as a restart count. Callers should instead report that the number changed, and the counter should own its effect. A change that arrives mid-effect should queue one replay, and the suspended-game test should keep passing.

Right now the shell's playfield services forward StartBallSpeedHighlight, StartExtraLivesHighlight, StartRingsOnLevelHighlight and StartTotalRingsHighlight to Start() on the four scoreboard objects. Those objects come from the ScoreboardHighlight header. Going by the suspended-game test, that type holds a float m_Timer, an int m_Value and an int m_Restart, so a second trigger during an effect gets counted as a restart. I'm replacing it with a scoreboard-number type. Its entry point is NumberChanged(), and its state is m_EffectFrame, an unsigned m_Counter and a boolean m_Pending, so an overlapping change only queues one replay. I'm keeping the playfield-services override names as they are. That way the playfield interface and its callers stay untouched, and only these bodies and the include change here.

The test builds ExtraLives as {5, -1.0f, false}. With no gained lives, the frame should stay -1, the counter 5 and pending false. After one or more gained lives, the frame and counter should both be 0. One more AddExtraLife should leave pending true exactly when lives were gained beforehand. Every other user of the old header and its fields probably needs the same update, and I still need to check them.